The up-front input check a batch runs before writing any file does not yet reject an input cut off inside its last line, or one with a blank line between its rows. Such a file can then be found bad only partway through the batch. By then some earlier outputs are already replaced and the rest are left as they were. Crop weather files begin with several header lines, so the check also needs to know how many header lines a table has.

Today RequireReadableInputs opens each file as a table and reads its first line. It refuses a missing file, a folder, a looping or dangling link, and an unreadable, empty or CR-only file. It knows nothing of how many header lines the table carries. TBatchTable::Open now takes a headerLines count and refuses a blank line after those header lines and before the last row, naming the file and line. So the pre-check has to pass the same count, or a crop file with several header lines would be judged differently up front than when it is read. I'm adding a headerLines parameter to both RequireReadableInputs and RequireReadableCellInputs, defaulting to 1 so existing single-header callers keep their behaviour. The comment needs updating to list the new refusals: a file cut inside its last line, and a blank line between rows.

The crop-file tools then pass CropHeaderLines to both the check and TWeatherInput. The FORESEE days tables keep the default. A test should confirm three things. A missing line break on the last line fails in the pre-check before any output is written. A blank line inside the rows is reported with its line number. A blank line within the header lines is not refused when the right count is given.